The read-phase benchmark times `-nt 1` and `-nt 2` into a fresh store, but it times a store whose pages were already touched only at `-nt 1`. This means the cost of first-touching the store cannot be separated from the threading gain at two threads. The benchmark should also report `-nt 2` into a pre-touched store, as its own line next to the existing three.

Right now the benchmark loops over three cases in `reads[3]`. Case 0 is `-nt 1` into a fresh `VectorStore`. Case 1 is `-nt 2`, selected by `t == 1 ? 2 : 1`. Case 2 is `-nt 1` after a `memset` over the reserved frames times stride, gated on `t == 2`; that memset is not timed. The threading work in the reader is changing. The calling thread now also prepares frames, and per-thread scratch stays with its thread. A fair comparison of `-nt 2` therefore needs the page-fault cost removed at two threads too. Otherwise the gain from threading and the gain from already-mapped pages stay mixed together.

The smallest change is to extend the grid to four cases, laid out as two flags. Parity selects the thread count (`t % 2 == 1` gives 2). `t >= 2` selects the pre-touch. That keeps indices 0–2 meaning what they mean now, so the existing output lines stay correct, and `reads[3]` becomes `-nt 2` touched. I'll enlarge the array, and the loop bound with it, and print one more line labelled to match the `-nt 1` touched line. The best-of-`tries` min logic needs no change, and neither does the frame-count check that exits. What to confirm when it runs: the touched `-nt 2` case still reads all frames, and it reports a wall time no worse than the fresh `-nt 2`.